The command-line PDF export keeps the whole report in memory before it writes the PDF. A very long report can use a lot of memory or fail outright. The export should instead read the recorded pages from the page file one at a time and paint each in order, so no report is ever held whole. The PDF produced must not change.

Today PdfBytes and ExportPdfFile take a const TPageList& and read everything from it. The paper comes from PaperSize(pages). The loop indexes pages.Pages[i]. The bookmarks come from pages.Sections. So the caller must already hold every page. I'll add overloads that take a TPageSource& and read it through PaperWidth/PaperHeight, PageCount, Page(i) and Sections(). The existing TPageList overloads stay, and they wrap the list in a TPageListSource, so the preview and printer callers keep working unchanged. The paper choice moves into a small PaperOf(width, height) helper that both paths share.

One new edge case comes with this: Page(i) can now return nullptr if the file can't be read partway through. When that happens I stop and set error to the source's Error(), instead of writing a truncated PDF. The command-line runner then has to open the report with its pages kept on file and pass *opened.PageFile to the export. A test should pin down that the PDF bytes from the list and from a reader over the same file are identical. It should also check that a failed page read returns empty bytes and passes the reader's error through.